The project's constants don't follow one naming style. Alignment values such as AlignLeft, AlignRight and AlignCentre, the frame's longest-row limit, the gdi colours White and Black, the RtfDocument find flags, the com status codes and the error numbers are all spelled like functions or types. In code that mixes them with real functions, that makes them easy to misread. We want every such constant to use the k-prefixed constant style the codebase already uses elsewhere, for example kYellow and kCounterProgId. Behaviour must not change, and the tests should use the new spellings.

In the character-frame code, AppendRow compares the alignment value against AlignLeft, AlignRight and AlignCentre. For centre it puts spare / 2 blanks in front, so an odd blank goes to the right. Any other value fills the row with blanks. CharacterFrameText falls back to AlignLeft when a line has no format, and CharacterFrameColumns caps the width at LongestRow, which is 25. None of that logic is wrong. The problem is only the names. These constants look like functions or types, while names like kYellow and comtest::kCounterProgId already use the k prefix.

I'm renaming the constants themselves, not adding k-named aliases beside the old names. Aliases would leave two spellings in use and would never get cleaned up. Once the declarations are renamed, every use has to follow in the same change. That means the alignment constants in this test file, gdi::White and gdi::Black in the picture, display, road and clip tests, and RtfDocument::MatchCase and WholeWord in the RTF test. It also means com::status::Ok and Failed. The error numbers change more than their spelling: the tests will now expect vb::err::kWrongArguments, kLibraryLoadFailed and kEntryPointNotFound where they used com::WrongArguments and so on. I still need to check the declarations and any callers outside the test files, because the compiler will catch every miss but only once I build.

The main risk is changing a value by accident while renaming it. That would quietly shift behaviour the existing tests rely on, such as the centred-row output " AB ABCD|" and the 20-column clamp. So I will rename names only and leave every value and comparison untouched.

The tests here need no new assertions; their expected strings stay exactly the same. Keeping the literal 7 in UnknownAlignmentLeavesTheRowBlank still exercises the blank-row fallback. If these tests and the others pass unchanged, that confirms the rename didn't alter behaviour.